The decoder test sources, and several neighbouring tests and image-loading sources, do not match what the project's code formatter produces. Running the formatter over them rewrites long brace-initialiser lists, packed test-case tables and hand-aligned trailing comments, so any format check fails and unrelated edits pick up noisy reflow. I want these files brought into formatter-clean shape, with no change to what the tests check or how the decoders behave, so a formatting check passes and later diffs show only real changes.

In this test file, `colourBlock` builds its 8-byte block by returning a brace list of eight `static_cast<uint8_t>` values packed three to a line. The byte order is c0 low, c0 high, c1 low, c1 high, then the 32-bit index word from low byte to high. The `Dxt5AlphaPalette` case table crams several `{a0, a1, index, alpha}` entries onto each line, with padding spaces added by hand to line up columns. In `RefuseWhatTheSizeDoesNotCover`, the `// needs 16 bytes` comment is padded out to line up under the comment on the line above. None of this is wrong, but the formatter lays it out differently. Keeping the hand layout means every formatter run reflows these spots, so real edits get buried.

The fix is to adopt the formatter's layout rather than fence these regions off or tune the style to fit the existing hand alignment. The same layout shows up across the sibling files. The ATITC test has an identical `colourBlock` helper, and its case loop is too long for one line. The texture and image tests have long case initialisers and `pixels.insert` calls. The image loader source has an include out of order and a wrapped return in `readLE32`. Turning formatting off for these regions would just leave the drift in place. I take the formatter's output: one element per line when a braced list no longer fits, a single standard gap before trailing comments, and includes sorted. Because `colourBlock` is duplicated in the ATITC test, both copies should end up laid out identically.

The main risk is a hand edit slipping in while lines are reflowed. Every initialiser has to keep its values and order. That covers the eight bytes in `colourBlock` and each alpha case, including the computed expectations such as `(6 * 200 + 100) / 7` and `(4 * 100 + 200) / 5`. The `decode` calls keep their exact size, width, height and variant arguments, and the comments keep their text. In the loader, moving the FileUtils include after ZipUtils is only safe if neither header relies on the other being included first. That probably holds, but it is worth a compile to confirm.

No new test is needed, because the point is that behaviour stays put. The existing tests must pass unchanged: the S3TC alpha palette cases, the size-refusal checks, and the ATITC, texture and image tests. Running the formatter again afterwards should report no differences in any of these files.